The command-line option parser and its tests do not follow the project's current formatting style. Parameter lists are wrapped at a narrower width than the project uses, the comment closing the anonymous namespace has the wrong spacing, and a few short test helpers sit on one line. As a result, running the formatter over these files produces unrelated churn in later changes. The source, header and test files should be brought into line with the project style, with no change in behaviour.

Right now several definitions in the parser source break their parameters across lines even though they would fit within the project's wider line limit. These are the `CFlashCommandLineInfo` constructor taking a command line, `Construct`, `ReadOptionAt` and `ApplyFlashOption`. The trailing `} // namespace` has one space before the comment where the style wants two. In the test file, `PrintTo` and `Tools` are one-line functions, and several `kOptionRows` entries spill their last fields onto a second line. The matching `ApplyFlashOption` declaration in the header is wrapped the same narrow way. The cause is almost certainly that these files were formatted under narrower settings than the project now uses.

I'd rather run the project formatter across all three files together than hand-edit the odd line. Editing by hand would leave the next formatter run with more to rewrite and keep the diffs noisy. Doing the header, source and tests in one change keeps the declaration and definition of `ApplyFlashOption` looking identical.

Some lines still won't fit, and those keep a wrap. The three-parameter constructor and `Construct` join the first two parameters and leave `strProgramSuffix` on its own aligned line. In the tests, short functions move to braces on their own lines, which is the opposite of joining. Nothing here touches logic, token handling or the option table's contents. So the existing table-driven option tests should pass untouched, and that is the check I rely on. A format check in CI would pin the style down, but whether one exists still needs a look.